selectAmong filters the whole id list against the oid-to-table map in one pass before any row is tested. With a large id list, the index entries that pass read have been evicted by the time the condition reads them again. The cursor has to do the same work with less memory traffic: it must check ids against the map and test them close together, and it must still add rows in the same order and stop early the same way.

Right now dbAnyCursor::selectAmong asks oidMap().rowsOf for a full vector of the ids that belong to the table. rowsOf takes the map mutex, reconciles, and walks the ids with a 32-ahead prefetch of each entry and of tableOf. Only after that does Selector::among make a second full pass, and it prefetches the same index entries again at distance 48, then records at 32 and bodies at 16. For a long list, nothing from the first pass is still cached when the second pass reaches it. I want among to take the raw ids and the map and work through them in blocks of 1024. For each block it calls rowsOf on that slice, then tests the result while those entries are still warm. The entry prefetch in among is then redundant, so I drop it. rowsOf changes to take a pointer, a count, and an output vector it appends to. That lets among reuse one reserved buffer, clear it per block, and avoid an allocation per call.

Some edge cases need care. An empty ids list must give nothing. A final partial block is sized with std::min. When cursor.add refuses, among now returns straight away, which means it skips sort on that path. The mutex is now taken once per block rather than once overall, and reconcile runs each time, so I should probably look at whether that cost matters. rowsOf's other callers, if any, need updating to the new signature. A test should check the following. Ids spanning several blocks, mixed with foreign and dead oids, come back in their original order with only the table's rows. Ordered queries still sort. A cursor limit still stops early.